Asking the console for a key after every script step still costs more than the step itself while nothing is pending: each call checks signals, the queue, the decoder and the session before it is throttled. That idle poll should be nearly free, without delaying any key that is already queued or decoded.

Today NextKeyEvent calls signals::AnyPending, looks at queued_, tries NextDecoded, and checks keys_.Alive and session_.Background before it reaches the countdown on calls_until_check_. Only then, if keys_.Idle, does it decrement and return early. So the common idle call pays for all of those checks just to be told to come back later. I will move the countdown to the very top. It must not skip a pending queued_ event, so the fast path requires !queued_ as well as keys_.Idle(). The test becomes calls_until_check_ > 1 before the decrement, which keeps the same spacing of real checks as the old pre-decrement-and-compare-to-zero. On the call that falls through, the full path runs and resets the counter to kCallsPerCheck.

There are trade-offs. Pending signals now wait for the next full pass, so they are handled up to kCallsPerCheck calls later. The countdown also runs while the reader is dead or the session is in the background, where before it returned without counting. The engine side matches this: Resume only calls Continue when services_.Waiting(), so the no-wait step stays cheap. Tests should check that a queued or decoded event comes back on the very next call, that a real check happens once per kCallsPerCheck idle calls, and that a raised signal is handled within that window.